When a scene server stops or drops, keystone writes one log line per player it held, and most of them at ERROR. That means a line for each player whose logout waits on the missing terrain every 10 seconds, a line for each player given up, and a line for each removal in checkPlayers. With thousands of players the log floods, and the rare real problem, a player whose state was actually lost, is hard to find. These per-player messages should be rate-limited. Their severity should say what they mean: only a lost state stays an error, and waits and give-ups of state that is kept should not read as failures.

Today giveUpPlayer logs each give-up directly. GIVE_UP_LOST goes out at SL_ERRO, GIVE_UP_SAVED_AT_STOP at SL_INFO, and both the entry-given-up branch (waited > 0) and the logout-given-up branch (based on getEntryRetries) at SL_ERRO. In checkPlayers, a player whose space's terrain has no socket gets an SL_ERRO "is disconnect, do try logout in 10s" on every pass until it is given up. The final loop over removal also emits an SL_ERRO "remove player" for every player, after its end has already been logged. When a scene server with many players goes away, all of these fire once per player, and the disconnect line repeats every 10 s.

The cause is that these sites are per-player while the event behind them is per scene server, and their level was picked as if each one were a failure. Most of them are not. A wait for the terrain to return is a wait. A give-up after the retries, or with the state saved at the stop, leaves the state in the row. The removal line only echoes what was already said. Only a loss, where nothing was saved or handed on, deserves ERROR. It should also still reach sSceneCopies.noteStateLost, which does not depend on logging.

I'll route each of these through SL_LIMITED, which the project already uses, for example for "registration refused". Each call site gets its own key so one noisy site cannot mute another. Severity goes with it: the loss stays SL_ERRO, the saved-at-stop case stays SL_INFO, the entry and logout give-ups and the waiting-for-scene-server line drop to SL_WARN, and the removal line drops to SL_INFO. I'm not removing the lines or collapsing them into a single per-terrain summary. Doing that would mean tracking counts across passes, and the player ids in the first lines remain useful for diagnosis. The teleporting INFO line stays as it is. I'll add comments at each site saying why the message is limited and why it has the level it has.

The same flood happens elsewhere for the same event, so those sites need the same treatment with their own keys. The client socket logs "enter scene error" when keystone ends a session. tellGivenUp warns for each player given up while its terrain is away. fixPlayerStatus logs "force remove player" for each player when the scene server comes back. The message text stays the same everywhere so existing log searches keep working. Only the level and the rate change.

For tests, I need to check that a give-up with GIVE_UP_LOST still logs at ERROR and still calls noteStateLost. The other give-up reasons must not produce ERROR. Many players hitting the same branch should produce a bounded number of lines, not one per player. The control flow also has to stay the same: entry retries still increment, and every player in removal still reaches PlayerRemove. Limiting the log must never skip the action that follows it.